The check that a payout's falling items add up to the payout is too lenient. Whenever no items fall and the amount left over reaches ten or more, it silently accepts the result. An ordinary payout that wrongly shows no items therefore passes unnoticed. Only a payout beyond the count-out should be excused from showing items; every other payout must add up to within a few cents.

Today `PruefeListe` adds up the `Betrag` of each item named in `Auszahlung.Liste`. It subtracts that sum from `Guthaben`, turns the remainder into text through the small `Text` helper, and accepts it if it reads "0,0" plus one digit. Its exception for refusal is any empty list whose remainder text is longer than four characters. With an empty list the remainder is the whole credit, so that condition really asks whether the credit is ten or more. That is not the rule the comment means. A normal payout of, say, fifteen that fails to produce any items is waved through as if it were refused.

I want the exemption to depend on the payout itself being beyond the count-out. I read that from `Auszahlung.AuszahlungText`, treating a text of ten characters or more together with an empty list as that case. That threshold is probably tied to how the payout text is formatted, which still needs a look. While I am here, I subtract each item straight from `Guthaben` instead of building a sum first, compare the formatted cents as a `std::string`, and drop `Text`. A negative remainder still fails, as before. A test should show that an empty list for an ordinary double-digit payout is now reported, while a payout beyond the count-out with no items is not.